In the channel info editor, pressing Enter while the Close button has focus does not close the window, even though Enter elsewhere moves on to the next field. Keyboard users who step through the fields should be able to press Enter on Close to dismiss the editor.

Right now FrmCHInfoEdit::controls() returns Combo1, Text1, Text2, the Combo2 and Check1 widgets, and CommandClose. buildControls() installs the window's event filter on every one of them. That filter is what watches for focus, Enter and typed text, and Enter in it means "move on". Because CommandClose is in that list, Enter on the button is probably handled by the filter instead of clicking it, so the window never closes from the keyboard.

I'll leave the filter as it is and take CommandClose out of controls(), so Close handles Enter itself. I'll also set autoDefault on the button, because a QPushButton in a dialog only answers Return that way. Another option is a special case for the button inside the filter, but that spreads one button's rule through shared logic.

I still need to check whether anything else calls controls() and depends on Close being in it, for example focus order or the "typed text" handling. The test should step through every channel with Enter, press Enter once more on the focused Close, and check that the editor is no longer visible. The record bytes should stay identical and no prompt should appear. That means Enter on Close must also commit any pending edit, so the test can stop calling CommitPendingEdit() directly.